The step preset buttons (0.32, 0.28 and 0.16 A) give one point too few when the extent is a whole number of steps: a 4 A extent at 0.16 A gives 24 points, not 25. Also, stepping a cell count's arrows back to its opening value brings back the stored end and points rather than ones made from the count, so the scan does not consistently follow the count. Both should give the expected result every time.

Today `preset` takes an extended-precision reciprocal of the step and truncates extent times that reciprocal. Because 1/0.16 comes out just below 6.25, 4 A truncates to 24. The code treats this as intended, but users expect 25. I'll have `preset` take the step itself, divide the extent by it, and floor after adding a small relative tolerance (1e-9 scaled by the larger of 1 and the magnitude of the quotient). That way a quotient sitting a hair below a whole number counts as that number. I keep the existing ±2e9 guard, which maps anything outside that range to 0. I'm not switching to plain double truncation or rounding: truncation has the same problem, and rounding would add a point to extents that really are short of a whole step. The three buttons then pass 0.32, 0.28 and 0.16 directly.

For cell counts, `cells_changed` currently compares the current reading with the `opened_cells_x_`/`opened_cells_y_` snapshots. When they match and `may_restore` is set, it restores the stored end and points. I'll drop the snapshots, `same_reading` and the `may_restore` parameter, and take them out of the constructor. Every caller of `cells_changed` then needs updating. Tests should check that 4 A at 0.16 gives 25 points, and that a count stepped back to its opening value recomputes the end from the start and the count.